A few source lines run past the project's line-length limit and do not match what the formatter produces, in a session test and in the session and read-back code. I want them brought into the house style, with no change in behaviour, so format checks pass and diffs stay clean.

Several statements are written on one line that is longer than the formatter allows. In the session test, the ASSERT_EQ wraps cursor.open for the KvxCore.Kvx113Sto query. In ReadBack::open_next_page, there is the return of cursor_.open. In Session::attach_store, there are the ATTACH DATABASE check and the PRAGMA KvxCore.synchronous return. In Session::switch_schema, there is the DETACH DATABASE check. The continuation line of the client ATTACH is also not aligned the way the formatter wants. The logic is fine; only the layout is off.

I will take the formatter's own wrapping: break after the assertion macro, split arguments, move an early return onto its own line, and put the ternary branches on separate lines. I could instead restructure the code, for example by pulling the SQL strings into locals to shorten the lines. I won't, because that touches semantics for no gain and makes the change harder to review. The return values (-1, -2, 0) and the SQL text must stay exactly as they are. No new test is needed. The existing session and read-back tests should still pass unchanged, and the format check should come back clean.